OnModuleAttach in CSnmpAgent does too much inline. Among other things it looks up the trap suppression file (the "TrapIni" value in the "Tolvarn_MIB" section) and checks that it exists and is a regular file. That logic should live in its own well-named step, so attach reads as a sequence of setup actions and trap configuration can be understood and maintained by itself. Behaviour must not change: same lookup, same usability rule, same error trace.

Right now OnModuleAttach loads the message DLL, then inlines the trap configuration work. It asks GetAgentRegFilePath for "TrapIni" under "Tolvarn_MIB". If that succeeds, it stores the path in m_TrapConfig.Path and calls GetFileAttributesW. It marks m_TrapConfig.Usable only when the attributes are valid and the path is not a directory, and it emits a level-2 DBG_TRACE error otherwise. After that come the module-loaded trace and LockListedModules. The only issue is structure: the block is a separate concern nested inside attach.

I'll move it into a private member declared in the class header next to IsTrapEnabled and ResolveTrap, with a comment saying it runs at module attach. Attach then makes one call in the same place, so the order relative to the message DLL load and the debug output stays the same. Inside the helper I turn the outer if into an early return when the registry lookup fails. This is equivalent to before: in that case neither field of m_TrapConfig is touched and attach carries on. I'll note in a comment that only the file's presence is checked here, since its contents are read again for every trap. That is why I keep this as a presence check rather than parsing the file up front.

To verify, attach under four conditions: no registry value, a path to an existing file, a path to a directory, and a path that does not exist. Usable should be true only for the existing file, and Path should stay unset when the value is missing.